The serial target now sends its word again every second while the port is open. It does this because the board's sketch switches every relay off after three seconds without a byte. Once that is in, the timer's slot-boundary test breaks. The test reads away everything the start sends and then takes the very next byte as the slot-start switch, but now that byte can be an ordinary repeat. The test has to keep checking that the new word arrives within a second of the slot start, and not before it.

Today the test waits for the start to produce something. It then drains every byte that keeps coming within 300 ms and treats the first byte read after that as the switch. It times that byte against `due`. Before the heartbeat, nothing was sent between the start and the slot boundary, so this worked. Now the same word is resent every second, and each repeat counts as "a word". The test would record a repeat's arrival and probably fail `EXPECT_GE(arrived, due - 50)`. The open path also changes: it now sends only the wanted word instead of all off and then the word. So the start should produce exactly one byte, not a burst.

I will read exactly one byte after the start and assert it differs from `expected`. That pins down that the slot before really has the other word, and the rest of the test depends on it. Then I loop. Each pass polls with the same deadline of `due` plus a second, reads one byte, and keeps going while the byte equals the start's word. The arrival time is the moment the byte first differs. The existing checks stay: the byte equals `expected`, it did not come more than 50 ms early, and it came within 1000 ms after `due`. An alternative would be to filter repeats the way the pty board helper now does, but this test reads the master fd directly, so a local loop is simpler.